The console simulator always obeys a STOP byte that arrives while its handshake replies are still due. Because of that, the tests can't reproduce a console that misses the stop and answers late anyway. We need a way to configure the simulator to ignore such a stop. This lets us check that the extractor never reads from the console or starts a transfer after the user stops.

Right now, in the Replying state, Console::HostByte calls Stop() as soon as it sees kStop. So the simulated console always hears the stop, and the only stop-during-handshake scenario is the well-behaved one. A real console might not hear it. It would then send its replies after reply_delay_ms, and a careless worker could go on to acknowledge packets. I want the simulator to model that miss, so a test can show the worker doesn't read again after a stop.

I'll add a boolean field to SimConfig, missStopInReplies, which defaults to false so existing behaviour is unchanged. It's parsed in Apply from a miss_stop_in_replies key that accepts only "0" or "1". Any other value is rejected the way a bad number is. HostByte then skips Stop() when the flag is set. I'm restricting the miss to the Replying state instead of ignoring stops everywhere, because other states such as Streaming should keep their own handling. The test runs two cases, one where the console hears the stop and one where it misses it. Both should end the wait within a second of the stop byte and remove the empty image. In the missing case, the only bytes sent should be the command and the stop byte.